The maps and animations panels each repeat the same steps in FindBrokenReference: bail out with -1 when there is no container, pick the first broken reference, and copy its message out. This duplicated logic should live in one shared place so the panels stay consistent and easier to maintain.

Right now CMapsPanel::FindBrokenReference fetches the container and returns -1 when it is null. Otherwise it calls FindBrokenMapCells, returns -1 if the vector is empty, and if not, sets message from FromStored on the front entry's message and returns that entry's item. CAnimationsPanel does exactly the same around FindBrokenAnimationFrames. I want one helper, FirstBrokenReference, that takes the vector plus the message out-parameter. I expect to declare it in a header named broken_reference_report.h and include that instead of broken_references.h. The null-container check stays in each panel, in a ternary, because the finder is what needs the container.

The behaviour has to stay identical. An empty list returns -1 and leaves message untouched. A non-empty list writes only the first entry's converted message and returns its item. I still need to confirm that the new header also declares FindBrokenMapCells and FindBrokenAnimationFrames, or that they are pulled in some other way. I also need to check whether other panels have the same pattern. A test should pin three cases: a null container gives -1, an empty result gives -1 with message unchanged, and the first reference is the one reported.